The report header code no longer matches what the project's formatter produces at its current line width. In reportHeader, the bound lambda is split over three lines, though its neighbours fit on one. In ReportHeader::fileLines, the lines are packed into a hand-aligned two-column grid that is hard to scan. Other code is drifting the same way. I want the file in the formatter's canonical layout, with no change in behaviour, so later diffs show only real edits.

Today reportHeader defines four small formatting lambdas: len, bound, cells and value. Only bound is broken across lines, and it does the same kind of thing as len, just with a width of 7. In fileLines, the list of header lines that follows program is laid out as a two-column table. Several string concatenations for m11 through m22 break that table's alignment, so it is hard to check the order against the struct fields. This looks like formatter output from an older configuration or from hand edits, not a deliberate layout. The same re-wrapping shows up in other places that build header lines and format calls. So I am running the formatter over the code rather than tidying each spot by hand. Hand tidying would only drift again.

The list becomes one element per line. That also makes the order obvious: substrate, a1, a2, alpha, symmetry, overlayer, b1, b2, beta, parameters, geometricSearch, m, n, the bounds and increment, matrix, the four labelled matrix entries, the two multiples, orientationAngle, vvo and columns. The trailing comma stays, which probably keeps the formatter from re-packing the list. Nothing semantic moves: the elements, their order, the label prefixes and the lambda widths all stay the same. The test to rely on is that fileLines and the printed header still produce exactly the same lines as before. Existing output comparisons should pass unchanged, and any that fail point to an accidental edit.